While a tagging run works, the dialog gives no sign of progress: the hint text stays as it was. Esc, «Выход» and the close box are simply dropped, so the user cannot stop a long run. The dialog should show the run's progress where the hint stands, and a screen reader should hear it. A way to end the program should ask whether to stop the run. If the user stops it, no completion box should follow.

Today CTaggerDlg only keeps m_bCommandInProgress, and everything that arrives during a command is dropped. That includes the inputs that would end the program. The run shows its boxes from its own thread: CTaggerApp::DoMessageBox calls ShowMessageBox through CallOnGuiThread and waits. So nothing connects the user's wish to stop with the run or with its final box. I'll keep a pointer to the text label (m_pHint) and its original text. A QTimer calls ShowProgress at kProgressIntervalMs to put the run's figures there, with an accessibility update so a screen reader hears them. I'll also hold a CLauncherEntry, probably to show the progress outside the window as well; that still needs a look.

For stopping, AskToStop opens the question once, through OpenStopQuestion, which deletes itself on close and reports the answer through a callback. I keep it in a QPointer so the pointer cannot dangle. The question is non-blocking: the event that asked returns at once, and the run goes on meanwhile. The catch is that the run may finish while the question is still open. So DoMessageBox first asks MayShowRunBox, which waits on the GUI thread while the question is open (the run's thread waits with it) and returns false when the user chose to stop. Esc counts only without modifiers, and the mouse counts only on «Выход»; the close box comes as a close event, which is no input. The dialog test should pin that each such input yields one stop question, that going on still ends with kTextTagsWritten, and that the text mid-run differs from the idle text.